SET XACT_ABORT is accepted today and then ignored. A run-time error does not end the batch or undo the open transaction the way SQL Server does. Scripts that depend on this setting keep running after the error and leave partial changes behind. The connection should remember the setting and behave as SQL Server does.

Right now the parser accepts XACT_ABORT as one of the no-op ON/OFF settings, so the pipeline never learns its value. The pipeline header keeps only the row limit as per-session state. I'll add an xactAbort_ flag that runBatch sets from the Setting statement. Under it, the deliver callback is wrapped so it notices any error report. When a non-transaction statement fails, the pipeline ends the batch, rolls back if the engine is in a transaction, and forgets the schema, because definitions are undone with it. That rollback is done through a private abortTransaction. Batches have to run apart whenever XACT_ABORT is on or appears in the text, because an abort must stop only its own batch. Learned changes are skipped, since that path bypasses the per-statement check.

The interpreter runs batches in pieces, so it cannot see the early return. I'll expose a batchesAborted() counter, and runNodes stops when the counter moves. A MERGE inside a caller's transaction probably needs its own savepoint level, so that a failed MERGE does not take the outer transaction with it. Tests should cover both an abort mid-transaction and a failed MERGE inside one.